When an object's DOM is downgraded, its tree is fed to the XSLT processor as a stream of parser-style events through the per-thread tree builder. That detour does namespace start/end bookkeeping and per-document builder setup that the result does not need. Also, an object nested very deeply is fed by unbounded recursion with nothing to stop it. I want the processor's tree built straight from the DOM, with the same shape a parse of the emitted text would give. An object nested past the project's element-nesting limit should fail with a clear "nesting too deep" error naming the element.

Today DomFeed holds a reference to the thread's TreeBuilder and calls startDocument, startElement, characters, endElement and endDocument on it. It also calls startPrefixMapping and endPrefixMapping for every binding an element declares. DowngradeObjectDom points the builder at a stack XalanSourceTreeDocument before feeding and detaches it afterwards. The source-tree document can already make its own nodes, through createElementNode and createTextNode and the appendChildNode/appendSibling helpers. So the event layer is probably only overhead here: the feed already collects text into runs, resolves each prefix through its own bindings_, and prepares attrs_ itself.

I will have Feed take the document and build it directly. I considered keeping the builder and just trimming the prefix-mapping calls, but the builder still owns document state that has to be set and cleared around every call. That is the coupling I want gone. To build directly, I need to track where the next node goes. A small Place, holding the parent element (null for the document) and the last child made, is enough, because nodes are created in document order. Append either links the node after the previous sibling, adds it as the first child of the parent, or, for an element with no parent, adds it to the document. Text is only ever flushed inside an element, so a text node with no parent is not attached to the document. In the unwrapped case the text buffer is empty before the top element and nothing follows it, so that branch never loses content.

A parse gives the document element the xml-prefix declaration. createElementNode takes a flag for that, and I pass it exactly when there is no parent element: for <root> with the wrapper, and for the object element without it. Text nodes are created with their parent and previous sibling, as the tree expects. Each run still becomes a single node, which matches how a parser reports it. Unbind now only pops bindings_, since nothing downstream needs the end-mapping calls.

Element recurses once per level. I will count depth in nesting_ and throw QXXMLException with kErrUnexpectedElement, the element's qualified name and "nesting too deep" once it passes kMaxElementNesting. Under the wrapper, <root> counts as level 1, so the object itself starts at 2. Feed resets nesting_, bindings_ and text_ on entry. A false return or a throw part-way therefore leaves nothing that affects the next feed. The half-built document is simply dropped, and the caller's local document already goes out of scope without being run when fed is false.

ThreadTransforms constructs DomFeed without arguments now. It still keeps its TreeBuilder, which other paths probably use; I should check that before touching it. The downgrade lambda then becomes a single call to Feed with &document, and the setDocument calls go away.

Tests should compare the transform output for the DOM path against the text path for the same objects. They should cover the wrapper and no-wrapper cases, nested namespace declarations and prefixed attributes, mixed indentation text, and text-only elements. A stylesheet that relies on the xml prefix or the namespace axis of the document element checks the declaration flag. One test should feed an object at exactly the nesting limit and one level past it, expecting the error with the element name. Another should check that an unfeedable element still returns false and that the next feed on the same thread works normally.